When the ZVEI decoder adds a reception, the result of writing it to the day log is ignored, so a failed write goes unnoticed. The display table also keeps growing without bound. A failed ZVEI log write should be reported with the file path, and the table should stay trimmed to its newest rows. This matters because the monitor can now run without a window.

Today decodeZveiSequence inserts the row into the ZVEI table, colours the cell and calls appendZveiLog. It throws away the boolean that call returns. Nothing caps how many rows the table holds. That was bearable while the main window handled its own tables. Now a headless run mode shares the same decoding path, so a dropped log write has nowhere to surface. The POCSAG path has the same gap. I am fixing it in the same way there so both decoders report alike.

After inserting, I call keepNewestRows on the window for ReceptionTable::Zvei. I then pass the log result to context_.noteWrite under the label "ZVEI-Logbuch". On failure the message names the path from dayLogPath for LogKind::Zvei at the clock's current time. On success it passes an empty string. I report through the context rather than warning directly from the decoder, so the window and the headless runner can each present it in their own way. The launcher still runs afterwards whether or not the write succeeded. A test should pin down that a failed write produces one noteWrite with the path, and that a success produces no message.